Only bending positions report a utilisation, so the positions table cannot show a utilisation for every checked position. A buckling or shear position with a profile should also report how much of its capacity it uses. The table also needs to tell "checked" apart from "open, no profile".

Today Ergebnis keeps ausnutzung among the bending fields. Only biegung sets it, as |W erf.| / W, and alsJson writes it only in the Biegung case. Buckling computes a safety and a verdict but no ratio. Shear sets erfuellt only when there is a profile and records nothing else besides A erf. Because erfuellt defaults to true, a position without a profile looks the same as one that passed. A table column for the verdict could not separate "erfüllt" from "kein Profil".

I am moving ausnutzung up to the common part of Ergebnis, described as required over present and ≤ 1 where it holds. I am also adding a flag, nachgewiesen, that is set wherever a profile is judged. For bending I keep |W erf.| / W. For shear I use A erf. / A. For buckling I use required safety over present safety, dividing with Fliesskomma::teile so a zero safety is probably handled there. alsJson writes ausnutzung once, before the switch on p.art. The new table model and its test should check that the bending row shows 59.3 % and that the shear row without a profile reads "kein Profil".